When a beatmap set fails, the per-slot status line can only show progress, done, skipped or failed. A mirror that rate-limits us looks like a stalled transfer, and a set that will be tried again later looks the same as a final failure. The user needs each slot line to say which of these is happening.

This status header declares one display call per slot state: progress, completed, skip, failure and idle. The worker loop in watchTransfer calls showProgressLine on every poll. Now the transfer exposes progress.waitSeconds. When it is above zero, the slot should show a countdown for the mirror's rate limit, not a frozen byte count. Separately, a refused package no longer calls showFailureLine at the moment it is refused. The job record now tells apart sets that failed for good from those that get a second chance before the job ends. I would rather add two distinct declarations than overload showFailureLine with a flag, because a retry-later line carries a reason string instead of byte counts.

Edge cases: when waitSeconds drops back to zero, the progress line must return. The reason text presumably comes from failureReason, so showRetryLaterLine takes a std::string. The implementation file needs matching definitions. A test should check that a positive wait shows the wait line and a zero wait shows progress.